Debug builds fail to link because of the row-reversal helpers used for flips and rotations. When they run on full-width vectors, reversing wider vectors relies on lane tables whose index checks have no definitions available in Debug builds. Release builds are fine, so the breakage only shows up when someone builds for debugging. Row reversal, in-place reversal and swap-with-reversal should build and link in every configuration. They should give the same results as now, and it is acceptable to lose a little throughput on wide-vector targets.

Right now ReverseRow, ReverseRowInPlace and SwapReversedRows all build their descriptor from hn::ScalableTag<T>, so each vector covers the full native width. ReverseLanes then reverses a whole vector, with a special path when the element size is 1 byte. On 128-bit targets that costs nothing. On wider targets, a full-vector reverse goes through lane tables, and in Debug builds their index checks refer to something that cannot be linked. So every Debug build that includes these helpers fails at link time.

The fix is to switch all three helpers to hn::Full128<T>. They then always work in 128-bit chunks, and ReverseLanes only ever sees 128-bit vectors, which avoid the lane-table path. I'm choosing this over guarding on build mode because a Debug-only split would mean Debug and Release run different code, and bugs in one would hide in the other. Reversing a row 16 bytes at a time is still vectorized and only slightly slower on wide targets. I'll also update the comment on ReverseLanes to say it expects 128-bit vectors and why, so nobody widens it again.

The loops already use hn::Lanes(d), so the step size follows the new descriptor automatically, and the scalar tail code stays as it is. The tails now cover fewer than 16 bytes' worth of elements. ReverseRowInPlace stops its vector loop once fewer than 2 * lanes elements remain, so the middle part it handles differently also shrinks. I should check whether other callers still pass scalable vectors into ReverseLanes. Tests should check flips and reversals for every element size, with row lengths around multiples of the 128-bit lane count: 0, 1, lanes−1, lanes, 2·lanes±1, and odd lengths for in-place reversal. They should also check that a Debug build links.